The registry interface lets callers drop the status of a read, write, delete, enumeration, count or flush without the compiler saying anything. A failed SetValue in a test helper, or a CountValues on a missing key, passes unnoticed and leaves an output variable untouched or zero by accident. I want every status-returning registry call to be one that the compiler flags when its result is ignored. Callers must then handle or deliberately discard each status, so that silent registry failures stop hiding behind code that looks as if it worked.

Today each of the status methods on the abstract Registry class (OpenKey, CreateKey, DeleteKey, EnumKey, EnumValue, QueryValue, SetValue, DeleteValue, CountSubkeys, CountValues and Flush) returns a WinError. Nothing stops a caller from calling one as a plain statement. The comments say what each error means, for example kErrorFileNotFound for a missing key, kErrorNoMoreItems past the end of an enumeration, and kErrorAccessDenied when deleting a key that still has subkeys. Yet the type system does not make anyone look at them. The count and enumeration calls pass results back through reference parameters, so when the call fails, the output is whatever the caller set it to beforehand.

The fix I want is [[nodiscard]] on each of these pure virtuals. The declaration is the one place every caller goes through, whichever backend sits behind it. Checking implementation by implementation would miss new call sites. Wrapping each method in a checking helper would change every signature for no gain. Once the attribute is on, the compiler's warnings list exactly the calls that need attention. I will reflow the longer declarations so they still fit the line width. The comments on each method stay as they are.

The same treatment makes sense for the file system interfaces, including DirectoryListing::DeleteEntry, OverwriteFile's Write, Flush, SeekToStart and Close, and the mutating FileSystem calls. It also applies to the session-level wrappers RegValueGet, RegValueSet, RegValueSetBinary, RegValueDelete and RegKeyExists. Some callers really do want "empty when missing" semantics from RegValueGet. For those I will add a small helper that returns the text, or "" on any failure. That keeps those call sites honest instead of sprinkling casts to void.

Every call site that now ignores a result has to change. In the test fixture, ValueCount ignores the CountValues status. It should return 0 explicitly when the call fails, meaning no key and therefore no values, rather than rely on the initializer. The recycle bin test's SetWindowsVersion should wrap its SetValue in ASSERT_EQ against kErrorSuccess, so a failed setup stops the test at once. Production code that calls Flush or DeleteValue without looking also needs a look. Each such place should either log through the last-error text or state in a comment why the status does not matter.

There is nothing new to test at runtime, because behaviour does not change. What matters is that the project builds cleanly with the warnings, ideally treated as errors, so that any later dropped status fails the build. The tests that now assert on their setup calls confirm that the fixture writes really succeed. If a fixture assumption were wrong, those assertions would surface it instead of letting a later expectation fail for an unrelated-looking reason.